The streaming-decoder fuzzer compares the streamed result with the Eager path, but it only ever sees the bytes the fuzzer happens to produce. Random bytes almost never form well-built zstd frames, so zstd's block rules and declared-size checks are rarely reached inside an ITP container. Even when they are, the fuzzer only checks that the two paths agree, not that they are right. I want the fuzzer to be able to build ITP containers whose zstd body has a known outcome. The point is to catch both paths wrongly accepting a frame that breaks the block rules or its declared size, or both returning the wrong bytes.

Today the harness reads a chunk-size code, a flags byte, a count k and k piece lengths, and takes the rest as the container. It pushes that container through a source piece by piece and compares the result with an Eager payload under the same caps. Inner output must match when both succeed. The check is purely differential: if the Eager path and the streamed path share a mistake, such as accepting a block that the format forbids, nothing notices.

The flags byte uses its low bits for mode and caps (bits 3–4 pick the probe cap), so bit 7 is free. I'll make it a script switch. When it is set, the rest is handed to frames_from_script from zstd_script.hpp. The compress fuzzer now uses that same helper behind a leading 0xff. It returns the frames, a valid flag and the content they hold. I wrap those frames in a fixed ITP header for zstd (0x00 0x01 0x00 0x09 0x00 0x82) and use that as the container. Otherwise the container stays the raw rest. I could have looked for well-formed frames in random input, but a script gives coverage of exactly the edge cases the block-rule unit cases name, and it also tells us the right answer.

The new oracle applies only in Inner mode. If the script is not valid, the harness aborts when either path succeeded. If Eager succeeded, its bytes must equal script.content, and since the existing check still requires the two paths to agree on bytes, the streamed output is pinned as well. Caps are a subtlety. A valid script can still be refused because it is too large for the small caps, which is why I don't require success, only correctness when there is success. The compress fuzzer does spell out the cap condition, but here the output and probe caps interact with the container in ways I'd rather not restate. Raw mode is left untouched, since it passes the container bytes through.

The payload tests gain a shared helper that checks a body by every route, and a block-rules test over the cases from zstd_block_frames.hpp. The decoder's size check becomes a frame check that can fail mid-stream. Those tests should pin that each block-rule case is refused or read identically on every route and schedule.